The editor's status bar is supposed to show how big the download image of the open project will be. It has to stay current while the user edits, so the number must update after every edit without stalling the UI. Today nothing measures how long that takes on the largest allowed project. We need a benchmark that reports how long the image size takes to recompute after one edit, compared to one 60 Hz frame. It should also report the first measurement and the one after a project is reopened, so regressions show up.

The benchmark file already measures a full compile of the largest project against one memcpy of the page store. Its "ratio" counter has a goal below 1. The status bar needs something different: a running image size that updates on each edit. The image writer now has writeImageBody and writePictureTable, which take an optional vector of ImagePart. These report the bytes each page block or picture takes. A tracker built on those pieces, ImageSizeTracker, is probably meant to rebuild only the parts an edit changed. Timing a full buildDeviceImage would miss the point. The number that matters is the incremental path: call pageChanged on one page, then measure.

So I set up the largest project with project(kMaxPage, 200) and a temporary folder named with the pid. The first measure needs a project path, and with no picture database there it falls back to the picture template. I time that first call separately as first_ms. Then I call reloaded() and time one more measure as reopened_ms, which stands for opening a project: the whole store copied and the picture table read again. Inside the loop I mark one page changed, measure, and keep the fastest run. The page cycles from 1 to kMaxPage so no single page is favoured.

The counters are recompute_ms, first_ms, reopened_ms, frame_ratio against 1/60 s, and image_bytes. image_bytes comes from the last total, which shows what size was measured. Keeping the fastest run matches the existing benchmark's practice. I remove the folder at the end. One edge case is that first and reopened are each timed once, so they are noisy. They are there as indicators, not as goals.